Several sources in the key-file code, its tests and a benchmark no longer match the project's formatter style. Some lines run past the column limit, a few calls are broken where they would fit on one line, an if/else is squeezed onto single lines, and one include is out of order. The files should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Right now `open_keys` has its `open` call and the `why = "a link or not a regular file"` assignment running past the limit, while the `warn` call is split even though it fits on one line. `reload` puts each branch of its if/else on the same line as its condition, which the formatter probably allows only for an if without an else; the lone `if (fd >= 0) close(fd);` keeps its one-line form. In the tests the same thing happens: an `unshare`/`mount` condition is too long, `child_start` and `wait_until` calls wrap in odd ways, and a streamed failure message is not chained where the formatter wants it. The benchmark also has `<random>` placed ahead of headers that sort before it, and a function signature that wraps too early.

I will run the formatter over these files instead of fixing lines by hand. That gives the exact layout a format check expects and avoids disagreements over taste. Every edit must be whitespace, line breaks or include order only. No condition, error code, message text or argument changes, so the `errno` handling in `open_keys` and the ENOENT path in `reload` behave exactly as before. Moving `<random>` should be harmless, but I still want a build to confirm it. No new test is needed. The existing key-file and messaging tests should pass unchanged, and running the formatter again should report no differences.